The code that copies an open file into a newly created one is written twice: once for keeping a file under a temporary name before a rename, and once in the copy that refuses to overwrite an existing destination. Each copy writes, syncs, closes, removes a partial file on failure and preserves errno. The two versions already differ slightly, so a fix to one can easily miss the other. The "it links to …" wording for failed writes through a link is also duplicated. There should be one shared implementation of each, and what callers see should not change.

KeepUnderTemporaryName currently opens the source, creates a temporary beside the target with mode 0600, sets it to the source's permission bits with fchmod, copies with CopyPieces and WriteAllStep, syncs, saves errno, closes both descriptors, unlinks the temporary if anything failed, and restores errno. CopyFileIfFree does the same work on a file it creates with O_EXCL and 0666, but it never calls fchmod, and it restores errno only on failure. I plan to move this sequence into one function that takes the input descriptor, the output descriptor (-1 if creation failed), the new file's path, and a mode. Both callers then share the closing and cleanup logic, including the rule that close(out) must succeed for the copy to count.

The mode argument has to cover the caller that keeps the mode the file was created with. I could use a boolean, but a sentinel mode reads better at the call site. I'll use all bits set. A real mode passed here is masked with 07777, so it can never equal that value. With the sentinel, fchmod is skipped and CopyFileIfFree keeps the 0666-minus-umask result it has today. The shared function restores errno even on success. That only matters to a caller that reads errno after success, which these callers probably don't do, though it's worth a quick look. When out is -1, nothing is unlinked and errno still holds the creation error. CopyFileIfFree still syncs the folder afterwards.

The message "it links to \"…\", " is built in both FindWriteTarget's refuse lambda and AtomicFileWriter::Fail. I'll move it into a small helper that takes the asked path, the reached path and the reason, so the wording stays defined in one place. Tests should check four things: a kept temporary has the source's permission bits; a free copy keeps the mode it was created with; a failed copy leaves no file and reports the write's errno; and the link message text is the same as before.